Today the command-line renderer can correct a take in a single maqam: either one I name or one that `--maqam auto` detects for the whole file. Many real performances modulate, moving from one maqam or tonic to another between phrases. A single scale is then wrong for whole stretches of the take. I want the renderer to be able to follow the take instead, correcting each section with its own maqam, root and tuning, and switching at the rests between sections. I also want it to report which sections it found, optionally as a CSV file I can inspect.

The parser in `RenderCommandLine::parse` handles `--maqam` in two ways. A value of "auto" sets `detectMaqam` and clears `maqamIndex`. Any other value clears `detectMaqam` and looks the name up through `MaqamLookup::find`, failing on an unknown maqam. After the loop it checks the dependent flags: `--learn-intonation` and `--min-confidence` are refused unless `detectMaqam` is set, because both act on what the detection measured. Nothing in this file lets a single render carry more than one scale.

The user-facing shape is a new value for the existing option, `--maqam follow`, rather than a separate flag. It is another answer to the question "which maqam", so it belongs with `auto` and the named maqamat. I check "follow" before "auto" and set `followMaqam` in the options struct. The detection itself and the switching between sections happen in the render command and a follow module. The parser's job is to record the intent and reject combinations that make no sense.

Those combinations need care. In follow mode each section brings its own steps, root and tuning, so `--scl`, `--state`, `--root` and `--tuning` would simply be overruled. Accepting them silently would mislead the user, so each one gets a clear failure. A second `--maqam`, whether auto or named, also conflicts. The trouble is that by the end of the loop I cannot tell from `detectMaqam` or `maqamIndex` alone whether another `--maqam` appeared. A named maqam leaves `detectMaqam` false, and "auto" resets `maqamIndex`. I therefore keep a local `otherMaqam` flag that is set in both of the non-follow branches. That catches a later `--maqam auto` as well as an earlier named one, in either order. The `--root` and `--tuning` check uses `rootIndex` and `tuningHz` being set, since both are optionals.

`--learn-intonation` and `--min-confidence` still make sense in follow mode. The detection still measures intonation and tonic confidence, now for each section. So their guards become "needs auto or follow", and the messages and help text say so. The other files move the refusal and the offset extraction out of `AutoMaqam::apply` into `refusal` and `measuredOffsets`, probably so the follow path can reuse them.

The sections also need to be written out. I add `--timeline-csv FILE` to the list of options that take a value, store the path in `timelineCsvPath`, and reject it without follow, because there would be no sections to write. The render command adds it as one more output target. Its slot in the pending-file list depends on whether `--pitch-csv` is also given, which is worth a look in review. The help text describes the follow mode, says which options it excludes, and lists the CSV columns. The wording "changing at the rests between them" sets the expectation that switches do not cut through a note.

Tests should cover the following. `--maqam follow` parses and sets `followMaqam` without touching `detectMaqam`. It is refused alongside `--maqam auto` or a named maqam, in both orders. It is refused with `--scl`, `--state`, `--root` and `--tuning`, with `--root` and `--tuning` sharing one message. `--timeline-csv` without follow is refused, and with follow it records the path. `--learn-intonation` and `--min-confidence` are accepted with follow and still refused when neither auto nor follow is given.